Callers that report a bad preset their own way have no quiet way to find out whether the parser would reject a buffer. The only way to learn it is to parse, and a rejection pops up a message box. We need a way to ask beforehand that shows nothing and returns the same text the parser would show, or nothing when the buffer would be accepted.

Today ParsePreset does the header check inline. It compares the first four bytes against the F0 00 01 74 signature and, on a mismatch, shows NOT_A_PRESET_TEXT in a box. Then it derives the device type from byte 4, treating 0 as DEVICE_GEN1. The model rejection, probably with INVALID_DEVICE_TEXT for anything other than GEN1 or GEN2, comes later in the same function. Calling ParsePreset just to ask is not an option, because it empties both queues, changes the device type on every call that passes the header check and shows the box. Adding a "silent" flag to it would still leave those side effects. So I'm adding a separate read-only query, declared in the header, that returns the rejection text or an empty view.

To keep the query and the parser from drifting apart, I'm moving the header comparison and the byte-4 mapping into helpers in an anonymous namespace and using them in both places. I still need to confirm that ParsePreset's later model check accepts exactly GEN1 and GEN2. Otherwise the query's answer would differ from what parsing does. Indexing byte 4 relies on the buffer from FitPresetBuffer being long enough, which is probably true. Tests should cover four cases: a wrong header gives NOT_A_PRESET_TEXT, byte 4 equal to 0 gives empty, GEN2 gives empty, and any other model byte gives INVALID_DEVICE_TEXT. They should also check that the query shows no message.